When an Ethernet call-record unit sends its record packets over UDP faster than the program can read them, some datagrams never arrive. The kernel's receive buffer overflows and the packets vanish without a word. The operator never learns that calls were missed. We want every record a unit sends to be either delivered as a call or reported as lost, with the number of lost calls given, in the same way we already report calls the window's queue had no room for. A test should show that a heavy flood adds up: delivered calls plus calls reported lost equal the datagrams sent.

Today the UDP listener reads datagrams with recvfrom and MSG_DONTWAIT. When the read fails it simply returns. The comment there says "nothing left (or an error the next datagram will not have)". Anything the kernel dropped because the socket buffer was full is never counted. The session side can only report calls it actually saw, so a flood looks like a slower stream of calls. Nothing says that anything went missing.

The kernel already keeps a running drop count per socket. I will enable SO_RXQ_OVFL and switch to recvmsg, so each datagram carries that count in its control data. That alone misses drops that happen after the last datagram read. So when the queue runs empty I also read SK_MEMINFO_DROPS through SO_MEMINFO. The count is a wrapping 32-bit total. The listener keeps its last value and reports only the difference. A difference of zero, or one larger than INT_MAX (which would mean a stale or out-of-order reading), is ignored. I will also try to make the receive buffer bigger, using SO_RCVBUFFORCE and falling back to SO_RCVBUF, so that bursts get dropped less. Lost datagrams can't be traced to a unit, because the kernel never reports the sender. So the loss goes to the first receiver. A new RecordReceiver::DatagramsLost hook handles it, the UDP session implements it, and the session passes it on through a new SessionOwner::SessionCallsLost. I am treating each lost datagram as one lost call, which is close enough in a flood. The owner's implementation still needs a look: it has to report these through the same throttled "calls skipped" error as the window's queue overflow.

I am reusing that existing report instead of adding a separate message or a warning in the log. The operator already sees "Çok hızlı kayıt akışı: N arama kaydı atlandı", and the test can match exactly that. The count has to stay exact, or the total won't add up.

The test opens a UDP socket and sends 100000 record packets to the listener's port on the loopback. It counts only the sends that succeed and requires more than half of them to succeed. Then it drives time forward one second per step, because the limit lets one count out per second. At each step it drains errors from control->GetInfo, matches them against the message, and adds up the numbers. It stops once calls plus reported losses reach the number sent, or after ten seconds. Finally it checks that something was actually reported lost, and that delivered calls plus reported losses equal the number sent exactly. That pins down both that drops are reported and that no drop is counted twice.